The mixer always renders with its own fixed sound, and a caller has no way to adjust how it mixes. Callers need to hand the mixer a set of mixing settings that apply from the next mix call on. Those settings should survive re-initialising and ending the mixer, so a player's choice isn't silently lost between songs.

Today RVMixer exposes Mixer and SetVolume, and volume is the only knob a caller has. Everything else about how the mix sounds is fixed inside the mixer. I want one settings object, MixerSettings from mixer/MixerSettings.h, stored as a member. It comes with a setter and a const accessor. A single struct fits better than a growing row of per-option setters like SetVolume. The setter just copies the value in, so the new settings take effect at the next Mixer call and never in the middle of a buffer. Its defaults must reproduce the mixer's current sound, so callers that never set anything hear no difference.

The stored value must outlive InitMixer and EndMixer. I still need to check that neither of them resets the member. The mixing code then has to actually read settings, which is work in other parts of the mixer. A test should confirm three things. Default settings give output identical to today's. A value set before InitMixer is still returned by Settings() after InitMixer and EndMixer. A change made between two Mixer calls affects only the second call.